The book-link header declares helpers that nothing uses any more: SearchAddress and FindLinkedEntryFrom. This is part of a wider sweep that removes dead code and duplicate text helpers. The header should offer only what callers actually need, so the reader API stays small and easy to follow.

This header declares SearchAddress, which builds the system Search page address with a percent-encoded "?q=" query. It also declares FindLinkedEntryFrom, which simply calls FindLinkedEntry on the result of ResolveLinkPath. The only callers I know of are tests. The rules test checks SearchAddress, and the link tests use FindLinkedEntryFrom. FindLinkedEntryFrom is a one-line wrapper, so callers can compose the two public functions themselves, and that makes the resolution step visible.

I am removing both declarations along with their definitions. PageAddress, SystemPageAddress, ResolveLinkPath and FindLinkedEntry stay as they are. In the link tests, each call becomes FindLinkedEntry(tree or flat, ResolveLinkPath(page, link)). Those tests keep checking that links resolve against the page that holds them, and that flat books still find entries by file name. The SearchAddress expectation goes away. Before finishing, I need to search the project for any remaining callers, probably in the viewer UI, to be sure nothing else breaks.